Saving a document that holds characters the Windows-1252 code page cannot store leaves only two choices: replace them with "?" or save nothing. Users need a third choice that writes the file with every character kept, so their text is not lost.

Today QtMessageBox::show knows Ok, YesNo and YesNoCancel. For the question boxes it adds Ja and Nee buttons, plus Annuleren for YesNoCancel. It maps a click on yes to Yes. Anything else becomes Cancel when the box has a cancel button and the click was not on no, and No otherwise. DocumentSession::write asks with YesNo when text cannot be encoded, so the only way to save is to lose characters. WriteDocumentFile is gaining a UTF-8 mode, and the box needs a button that answers Keep. I am adding a YesNoKeep kind with a Keep answer, rather than reusing Cancel, so the caller can tell "keep everything" apart from "don't save".

The keep button uses ActionRole with the kKeepAll label. Only an explicit click on it yields Keep. Escape and closing the box still fall through to No, because YesNoKeep has no cancel button. That matches the header comment. The keep check goes after the yes check and before the cancel/no fallback. Tests should confirm that YesNoKeep is what gets asked, and that Keep writes a file starting with a BOM and leaves no unsaved changes.